Two screens each carry their own private copy of the same "link-looking" label. It is black text that turns blue under the mouse, shows a pointing-hand cursor and opens a URL on click. One copy sits in an admin panel and the other in the About dialog. The duplicated logic should live in one place both screens share, so their behaviour stays identical and future fixes land once.

Right now this file defines `LinkLabel` in an anonymous namespace, a QLabel subclass. It sets a pointing-hand cursor and swaps the palette's WindowText between black and blue in `enterEvent` and `leaveEvent`. On `mouseReleaseEvent` it calls `OpenDocument(m_url)`. The About dialog has a near-identical `AboutLink`. The only differences are that it takes a single URL used as both text and target, and it hard-codes the object name "lbl5". Two copies will drift.

I'll move the class into a shared kit header, `ui/kit/linklabel.h`, with the same constructor shape as the local `LinkLabel` (text, url, parent). The text and URL stay separate there, which covers both callers. I'm keeping it general rather than adopting `AboutLink`'s single-argument form. The About dialog then passes `makerPage()` twice and sets "lbl5" itself, so any stylesheet that targets that name still matches.

Here I drop the local class and the `QEnterEvent` include, and pull in the new header. I also need to check that the shared class lives in a namespace this file's code can reach unqualified. A test should check black at rest, blue on hover, black again on leave, and that a release opens the given URL.